Server and project names that begin with a byte-order mark (U+FEFF) lose it when Quorlane reads its JSON config files, because Qt's UTF-8 decoding silently drops a leading mark. A name is an identity: a stripped mark can make a toggle act on a different server. Names must round-trip exactly, mark included, in every file Quorlane reads.

In this file, project paths, disabled or enabled name lists, and MCP server map keys all become QString through QString::fromUtf8 or QString::fromStdString. Qt's fromUtf8 drops a byte-order mark at the start of its input. So a key like U+FEFF followed by "m" is read as just "m". It then matches or collides with a different server name, and a later write would point at the wrong entry. The same pattern is spread across the store, probe and sessions code. I'm routing every decode through a single helper in platform/Utf8Text.h, called textFromUtf8, that keeps the mark. Patching each call site on its own would be easy to miss in one place, and the next new decode would quietly bring the bug back.

Here I swap the three conversions: the project path from forEachMember, the names from readNames, and the server name in decodeServerMap. Each call gets the same string_view over the same bytes, so only the BOM handling changes. A mark in the middle of a name was never affected. A test should decode an mcpServers map, a disabled list and stashedConfigs keyed by a BOM-prefixed name, and check that the exact name, mark included, is found.